Pattern writers now draw each piece at its own position and want a layout step to place it on the output sheet. Merging one sheet into another currently copies everything exactly where it lies, so a piece cannot be moved while it is appended. Appending should be able to shift 2-D content by a given plan-unit offset. 3-D lines should stay where they are.

Right now PieceSheet::append walks the other sheet's order and copies each polyline, mark, text and 3-D line into this sheet's tables, its layer renamed but its position unchanged. The strap and panel writers used to translate outlines, marks and cut lines by a computed offset before drawing. I am switching them to draw each piece by itself, measure it, and let the layout code give back one offset per piece. Merging then needs to apply that offset. Asking every writer to re-translate every primitive would undo the point of the change, so the shift belongs in append. I'm adding a QPointF offset that defaults to QPointF(), which keeps existing callers working unchanged.

For polylines I translate the points, and only when the offset is non-null, to avoid pointless work. Marks shift their centre. Texts shift both at and previewAt, so the preview label moves with the text. Line3D entries are not plan geometry, so they stay untouched, and the header comment should say so. Tests should check that with a zero offset the result matches the old behaviour. They should also check that a non-zero offset moves polylines, mark centres and both text anchors, leaves 3-D lines alone, and keeps the item order.